The command line that child processes write to the log joins the arguments with plain spaces. An argument holding a space looks like two arguments, and an empty one disappears. Someone reading the log should see exactly where each argument starts and ends.

Today `ChildProcess::CommandText` turns {"/usr/bin/tool", "a b", "c"} into "/usr/bin/tool a b c". That is the same text three separate arguments would give. An empty argument leaves no trace at all. The child itself receives its arguments unchanged, and the existing `RunAndWait` checks with `/bin/sh` confirm that no shell sees them. So only the logged form is lossy, and only `CommandText` needs to change.

I will wrap every argument in double quotes, including the program path and empty arguments, so boundaries are always visible. Quoting only the arguments that contain spaces would still leave the rest unclear. A quote inside an argument then needs an escape. I will use "&" as the escape character and double a literal "&" so the text can be read back without ambiguity. So `say "&"` logs as `"say &"&&&""`, and an empty argument logs as `""`. The test should pin down exactly these cases: a space, a plain word, embedded quotes next to an ampersand, and an empty string. Callers that parse or compare the logged text probably need a look.